When the session ends, by a user logout or a service stop, the program is killed with its main window still open. Its unload never runs, so no exit time is recorded. A session end should close the window cleanly so the normal shutdown path runs, even when the signal arrives while the form is still loading.

Today main builds the FrmAvrelon window, calls Form_Load, returns 1 if that fails, then sizes the window to the screen and runs the application. No session-end signal is handled. A logout or service stop kills the process directly, and the window's unload, which records the exit time and ends the program, is skipped. I'll add a SessionEndSignals object before the window is built, so a signal that arrives during Form_Load is caught and held rather than killing the process. After a successful load I hand it closeWith with a lambda that calls ventana.close(). Closing the window, not calling quit, makes the usual unload path do the bookkeeping.

The header and class are new, so their implementation needs a look, probably for pending delivery: a signal caught before closeWith should close the window as soon as the callback is set. If Form_Load fails we return 1 and the object is destroyed, which should restore default handling. A test should send the signal both during load and after, and check that the exit time gets recorded both times.